The trend view redraws the whole visible range on every update, and reduce() has to be as cheap there as it can be. With summaries of only 64 and 4096 samples, a pixel column that spans a few hundred or a few thousand samples is still gathered from dozens of small pieces and single samples. Column extremes should come from far fewer steps at every zoom level. The day of history must still stay well under the 100 MB budget.

At present every appended sample feeds two summary vectors, level1_ per 64 samples and level2_ per 4096. extremes() walks a range by taking a 4096-sample summary when i is aligned and the block fits before to, else a 64-sample one, else a single sample. For a column between those sizes, that means up to 63 single samples at each edge and up to 63 level-1 summaries in the middle. A finer level of 16 and a middle level of 256 cap each kind of step at 15 per edge. The price is one more summary roughly every 20 samples. The budget test's sum of a day's samples plus summaries at 20 bytes each still has to stay under 100 MB. I will update the header comment from about 75 MB to about 80 MB.

I could add a level3_ and a third else-if branch, but that copies the same min/max block a third time. Instead I keep the levels in one array of vectors, with LevelShift and LevelSize tables. append() loops over the levels. extremes() counts down from the largest level until one is aligned at i and ends at or before to, and falls back to one sample otherwise. Alignment uses a mask and indexing uses a shift, so the sizes must stay powers of two and the two tables must agree. The last summary of each level is partial while samples are still coming in. It is only read when i plus its size is no more than to. A test should compare extremes() with a brute-force scan over arbitrary from and to, including ranges shorter than 16 and ranges ending inside a summary.